During playback the seek slider's value is set on every frame, and each new value repaints the slider. The window's backdrop under it gets repainted too. Most of those repaints draw the exact same picture, because the thumb only moves one pixel every several values. The slider should repaint only when a new value actually moves the thumb, and what it paints must still match the current position. This cuts needless work on every frame.

Today CBitmapSlider leaves value changes to QAbstractSlider. Its sliderChange schedules an update whenever the value changes. paintEvent then computes the thumb rectangle from ThumbPosition() and draws the pixmap, or a filled rectangle when there is no thumb image. The thumb position is a pixel offset derived from the value, the range and the track width, so a range much larger than the travel maps many values onto one pixel. Each of those values still costs a full paint.

I will remember in a member, m_paintedThumb, where the thumb was drawn in the last paintEvent. Then I override sliderChange so that a SliderValueChange whose ThumbPosition() equals the remembered position returns without calling the base class. Every other kind of change, and any value change that does move the thumb, goes on to QAbstractSlider as before. I compare against where the thumb was painted, not against the previous value, because only the painted pixel matters. Recording the position inside paintEvent keeps it true even when other things, such as a resize, cause a repaint. The member starts at -1, so the first value change before any paint always repaints. The tick marks drawn in paintEvent follow their own state, which probably still triggers its own updates and needs a check.

The test gives the slider 200 pixels of travel over a range of 0 to 2000. It waits for the first paint at position 0 and counts paint events through an event filter. Values 1 through 9 must cause no paint. Value 10 must paint, with ThumbPosition at 1. Setting the value back to 0 must repaint, and the grabbed image must differ from the one at 10.